Two tests each define their own copy of a small class that counts how often the busy note (object name "802") is shown. The two copies are identical and are hooked into the application by hand. The wanted outcome is one shared helper that both tests use, so the counting logic lives in one place. Each test should still assert that the note appears exactly once.

Right now LogTest's DeletingKeepsTheCurrentSessionAndLogsTheOthers and TsRepricingTest's TheWindowsStayPaintedWhileTheTicketsAreRewritten each declare a local CNoteWatch QObject. Its eventFilter counts QEvent::Show events on objects named "802" and never swallows an event. Each test calls qApp->installEventFilter before the action and removeEventFilter after it, then reads m_shown. The duplication invites drift, and any future test would copy the same block again. I'll move this into a shared class, CSmBusyNoteWatch, in tests/common. It installs itself on construction and exposes Stop() and Shown().

I'm keeping an explicit Stop() rather than relying only on scope exit. In the repricing test, filtering has to end before removePostedEvents and the assertions. The destructor should probably also remove the filter, so a test that returns early doesn't leave a dangling filter on qApp. Calling Stop() twice has to be harmless. The assertions should stay the same, expecting Shown() to equal 1 after the delete command or reprice call. That way both tests still fail if the note is skipped or shown twice.